When the evening board has already solved a symbol's term structure for a day, looking up that symbol's volatility solves the same day a second time. The board should be able to hand over its solved day so the store reuses it, and callers should be able to tell when that happened.

Right now SymbolVolatilityOn calls LoadVolatilityDays with only the folder and symbol. Whatever the board computed earlier for the day is thrown away, and the store solves that day's quotes again from scratch. That costs time, and it also leaves a chance that the store's copy differs from what the board worked out. I'll add an optional pointer to a HandedDay and pass it through to LoadVolatilityDays. Its third argument stays default-constructed, and the HandedDay goes in as the fourth. The pointer defaults to nullptr, so existing callers keep their current behaviour. I'm going with a nullable pointer rather than making the parameter required, because most lookups have nothing to hand over.

On the result, SymbolVolatility gets a handed flag. I only copy days->handed into it when the requested date matches a stored day, since that is the only point where the result is built. Whatever calls the board still needs a look so it actually passes its solved day in. The test should check that the history after day runs that handed their days over matches, byte for byte, a history rebuilt from the rows after the volatility store file has been deleted.